Looking up a text by key scans every pair in the table, so a text file with millions of keys makes each lookup slow. Lookups should take about a step whatever the keys are. The first pair of a key must still answer, and a missing key must still be added once.

Today `GetText` walks `pairs` from the front, returns the first match, and otherwise appends the key as its own text. That is linear in the table size. `pairs` is also a public vector that anything can modify. An index built beside it would go stale as soon as a caller pushed or cleared entries directly. So I make the vector private behind a const `Pairs()` accessor, with `SetPairs` and an internal append as the only ways to change it. I index each key's first pair in an open-addressed hash table keyed per process, so no fixed set of keys can make lookups crawl. The table is a power of two and at most half full. A later duplicate key is stored but never indexed, which keeps first-pair-wins. `Load` resets through `SetPairs`, so a reload clears the index too.

This fuzzer harness reads `table.pairs` directly, so it has to switch to `Pairs()`. Its checks still hold as written. Every key and text stays under 4095 characters. The front key returns the front text, because the first pair answers. Two lookups of a missing key grow the table by at most one. Tests should pin down duplicate keys returning the first text, a missing key being added exactly once, and reloading starting fresh.